The miRNA x sample count and RPM matrices include rows for miRNAs that received no counted reads in any sample. These are miRNAs whose only reads were ambiguous and stayed unassigned, so every cell in the row is zero. Those rows are noise and should be left out. A miRNA should appear only if at least one sample actually counted reads on it.

Today write_mirna_matrices loops over every name in names and writes a row to both counts and rpm, filling in each table's value. The name list probably comes from the union of table keys, and those keys probably include miRNAs that entered a table only through ambiguous reads that were never assigned. Their counted value is 0 everywhere, so they end up as all-zero rows. I could prune those entries where the tables or the name set are built, but other outputs may still need them. Skipping at write time is local to this function and keeps the tables intact. Before emitting a name I check, with std::any_of over tables, whether any table has the name with counted > 0, and skip it otherwise.

Edge cases: a name missing from some tables must not break the check, so I look it up with find rather than at(). A miRNA counted in just one sample keeps its row, with zeros in the other samples. The skip applies to counts and rpm together, so the two files keep identical rows. The help text for mirna_counts.tsv needs to say that rows cover every miRNA counted in at least one sample. I should also check that <algorithm> is included. A test should use an ambiguous-only miRNA and confirm it is absent from both matrices. It should also confirm that a miRNA counted in just one sample still appears, with zeros in the other columns.